The benchmark's baseline for "the least a relay costs per exchange" is a socat that serves a single connection and then ends. That only works if the one kept connection stays open for the whole run. Sales now alternate between routes in turns, and kiv_proxy should also be measured over a kept connection, so a kept connection has to last only one turn. socat therefore has to keep accepting connections, and the kiv_proxy-versus-socat ratios should compare like with like.

Today `SocatRelay` takes a `forkPerConnection` flag. Without it, `socatCommand` leaves `fork` off the TCP-LISTEN address, so socat serves one connection and exits. `timeSales` opens the `OneForAll` connection once per route and keeps it for every sale. I want a kept connection to be opened afresh for each turn, because kiv_proxy holds its operation while the connection is open. Then kiv_proxy can be timed over a kept connection too, beside socat, under the same host load. A socat without fork would die after the first turn's connection closed, and every later turn on that route would fail.

So every relay forks, and the flag goes away from the constructor, `socatCommand`, `startRelay` and the header comment. I keep two relays anyway, each on its own pty. The `-t 0` comment already warns that a lingering child could take the next sale's answer, and a separate pty keeps one relay's children away from the other's answers. `OneForAll` becomes `Kept`. A test should check that a kept route still gets answers in its second and later turns.